The test harness searches the X window tree for the game's window by its title. If a window disappears during that search, Xlib's default error handler treats the resulting BadWindow error as fatal and the whole test run aborts. A window vanishing mid-search should be tolerated, while every other X error should still stop the run as before.

Right now connect opens the display, moves the pointer with XTestFakeMotionEvent and syncs, and the default Xlib error handler is left in place. find_titled walks the window tree. Other programs' windows can be destroyed between the moment we list children and the moment we query one, so the server answers BadWindow, and the default handler ends the process. I want BadWindow ignored. Any other error code should go on to whatever handler was installed before, so real problems still fail loudly.

XSetErrorHandler is process-wide and returns the previous handler. connect may run more than once, for example once per game on a server. On a second call it would return my own handler, and saving that would make the fallback call itself forever. So I keep the previous handler only when it is a different function. The fallback is still needed for non-BadWindow errors. A test should confirm that a window destroyed during the search no longer aborts the run, and that repeated connects still end on a genuine error rather than recursing.